A run has no way to pick which history store it uses. Downloads should go into a store that can be chosen per run from the command line, as a sqlite or postgresql URL, with the saved setting as the fallback. That lets one machine keep separate stores for separate runs, and lets an automated run write to a named store.

Today the command-line header has long options for --help, --version and --launch-file, and TCommandLine holds only Options, SitePath, LaunchFile, Help, Version and an error. Nothing on the command line can say which history store a run writes to. I want a --history option, and a matching History string in TCommandLine next to LaunchFile. When it is empty, the "History" setting in the properties applies, and if that is empty too, History.sqlite in the program folder. The window's controller gets a HistoryStore that falls back the same way, both for the post-download import and for the Logging > History dialog.

I parse the URL while reading the arguments, with ParseHistoryAddress. A bad address or a missing value then fills line.Error at start-up and does not first show up after a download. Tests should pin down that --history with a URL sets History, that a bare --history gives "needs a URL", that a malformed URL reports the parser's error, and that an earlier error is kept.